The inventory tests pull their helpers through bare, location-dependent includes such as "support/InventoryTesting.h" and "TestRoot.h". The inventory helpers also live in a separate inventorytest namespace, while the rest of the shared test support uses testsupport. Test helpers should be reachable by module-qualified paths and one namespace, so test sources no longer depend on include-path quirks.

Today this real-machine test includes "support/InventoryTesting.h" and "TestRoot.h" unqualified. That only resolves if the build adds the right test directories to the include path. It also mixes namespaces: TestRoot and LogCapture come from testsupport, but WinsockSession and member come from inventorytest. The other inventory tests (OsInfo, NetworkInfo, SoftwareInventory and the namespace helper) use the same helpers the same way, and SoftwareInventory also includes FakeHost.h and RegistryFixture.h bare. So the fix has to cover all of them together, not this file alone.

I'll point the includes at Communicator/testsupport/InventoryTesting.h and platform/testsupport/TestRoot.h, matching the existing port/testsupport/LogCapture.h style. I'll also use testsupport::WinsockSession and testsupport::member throughout. I could keep inventorytest as an alias, but two names for one helper is exactly the inconsistency I want gone.

The header itself has to move and have its namespace renamed. The build's include directories probably need a look too. Behaviour stays the same. The existing assertions, such as exactly one logged error for the workstation query, are what check that nothing changed.